Looking up a worker's ledger rows by a short UNIC is slow on large ledgers, because each look-up binary-searches a sorted array that can hold about a million keys. Lookups should be roughly constant-time, with the same results and the same handling of long UNICs.

Today LedgerStore keeps two parallel vectors. keys_ holds the sorted 64-bit packings of UNICs of up to 8 characters, and spans_[i] points at the rows of keys_[i]. So every look-up halves the whole key array, touching memory all over the place. I want to replace both with a single open-addressing table, slots_, where each Slot carries its key and Span together. A probe then mostly reads one place. An empty slot is recognised by a span with no rows, so key 0 needs no reserved value. I'm choosing a flat table with a multiplicative hash (SlotOf with a power-of-two mask) over std::unordered_map because it avoids per-node allocation and keeps the key and span adjacent. UNICs longer than 8 characters stay in longKeys_.

Load still sorts loose by key and order to build contiguous spans. It then collects the per-key slots and inserts them into a table sized with spare room, so that probing always ends at an empty slot. Clear must release slots_ instead of the two old vectors, and the look-up code must probe until it finds a match or an empty slot. Tests should check that absent keys miss, that colliding keys both resolve, and that spans match the old sorted results.